When an index is being built, Esc works only while the rows are read. While they are sorted the build cannot be stopped. An opening or build that waits because another workstation holds the index or its table shows no wait and cannot be abandoned. Users need to stop in both cases, and a stopped wait must keep the screen from opening.

Today show_index_builds installs a display that shows a box naming the index and a progress bar. It looks for Esc only while rows are read. Once the bar reaches 100 % and the sort runs, a key press does nothing. A wait on a lock held by another workstation has no display of its own here, so the user cannot tell what is happening or leave. I want Esc also honoured during the sort, with the same meaning: the build is given up and the index is left as it was. Once the file is being written it is too late to stop, so an Esc typed then should be dropped along with the box rather than leak into the next screen.

For the lock wait I plan to reuse the way the program already shows its other waits for another workstation rather than invent a new box, with Esc giving it up. The engine's rebuild display hook probably needs a callback for waits, and that still needs checking. build_missing_indexes must then treat a given-up wait like a stopped build: say so and return false so the screen does not open. Tests should cover Esc during the sort, Esc during the write (the build completes and the key is discarded), and a given-up wait making build_missing_indexes return false.